Today the guard against running Ludomat twice works per program folder, not per database. Reaching the same database file by another path (a symlink, a hard link, or a copy of the program in another folder) lets two copies run on it at once and count the same stations. The guard's own leftover lock file can also block a start: an empty, garbled or foreign-host lock, or a directory in its place. The guard should be one running program per database file, whatever path reaches it. Nothing a crashed copy leaves behind should stop the next start. The refusal should tell the user which process holds the file.

Right now `ui::InstanceLock` is built from a program folder. It holds a `QLockFile` at that folder plus `/dbLudomat.mdb.lock`, with `setStaleLockTime(0)`, so only a dead owner makes the lock stale. `acquire()` maps `tryLock(0)` to `Acquired`, maps `LockFailedError` to `HeldByAnother`, and maps anything else to `Unavailable`. The key is the folder name, not the database. Two processes that reach the same file through a symlink, a hard link or a second install folder each get their own lock and both proceed. `QLockFile` also relies on a pid and host name written into a file. A leftover with garbage, pid 0 or another machine's host name may never be judged stale, and a directory at that path just makes locking fail. Staleness guessing is the wrong foundation.

I want the lock to live on the database file itself: an exclusive flock, held for the whole run, that the kernel drops when the process dies. That follows the inode, so every path to the file sees it. No sidecar file exists that a crash could leave in a bad state. The constructor takes the database path. `acquire()` obtains the shared `data::DatabaseFile` for it and asks it to `claimExclusive()`. `Taken` maps to `Acquired` and `HeldElsewhere` to `HeldByAnother`. `Unsupported`, or a `DbError` because the file is missing, maps to `Unavailable`, and then the program runs unguarded and its windows report the file. Going through `DatabaseFile` rather than opening a second descriptor in `InstanceLock` probably matters, because flock is per open file description. A separate handle that the same process later closes, or a lock taken twice in one process, could behave surprisingly, so one owner of the file's descriptor is cleaner.

The refusal should say more than "already running". I replace the static `lockPath()` with a `refusal()` method. It names the database path and, when `holder()` can tell, the process id and, if known, the other copy's program folder, ending with the advice to use the open window. Whoever called `lockPath()` or built the lock from a folder, most likely the start-up code, needs a look and an update to pass the database path and show `refusal()`. The header loses its `QLockFile` include and gains a forward declaration of `data::DatabaseFile` plus an out-of-line destructor for the `shared_ptr` member.

Edge cases: the holder may be a foreign process, not Ludomat, so the pid has to come from the system rather than from anything we wrote. A file that exists but cannot be flocked must degrade to `Unavailable`, not to a refusal. The stale `.lock` leftovers from the old scheme have to be simply ignored.

In the start-up test, I copy the template database into one temporary folder. I add a symlink and a hard link in another, and hold the original with an external `flock -xo` process. For each of the three paths, a new lock must return `HeldByAnother`, and its refusal must contain "proceso" plus that process's pid. After killing the holder, I write `db + ".lock"` as empty, garbage, "0\nludomat\nthis-host\n" and "4242\nludomat\nother-machine\n", then replace it with a directory. Each time a fresh lock must return `Acquired`. The test becomes `oneProgramPerFile`, and the file's opening comment changes to say one program per database file.